A long ad list makes the carousel fetch every ad's image and video at once, even when together they exceed what the download cache keeps. The files then push each other out, and every launch downloads them again. Cached ads should still show at once. Uncached ones should be fetched in list order only while their files fit the cache, and the rest should wait for the next list, with one log line.

Today `loadCellModelsFromArray` walks a copy of `m_cellModels` and calls `loadData` on each. That uses the cache when both files are present and otherwise starts downloads with no regard to the cache's byte limit. I split this into two steps. First every model checks its cache without fetching, so all cached ads are counted before anything starts. Then a pass fetches uncached ads in list order while the bytes on the device, plus those under way, plus room for one more ad still fit `DownloadCache::maxBytes()`. A file under way counts as one fetch limit, and a new ad as two, for its image and video. The ads of the earlier list still count, each loader once, because they may still be on screen. Capping by entry count would not bound bytes, so I measure bytes. The cache needs a `maxBytes` accessor, and the cell model needs a cache-only check, an `isDownloading` query and a failure callback.

The pass should probably run again when an ad becomes ready or fails. A `m_fetching` flag guards against re-entry from observers. When nothing is under way and the next ad does not fit, I log the count once and drop the rest. A new list also removes waiting ads that it no longer contains. Tests should pin down that a list larger than the cache fetches only a prefix, that cached ads are ready at once, that the next ad starts after one finishes or fails, and that the log line appears once.